The purchase-order registry screen has no "Ajuda+Dicas" button. Users who fill in purchase orders cannot open the help and tips page for this screen from inside it. They should be able to open that page directly from the order screen's button row.

Today the order screen builds its toolbar through orderButton: new, delete, find, print and the rest. Nothing in it leads to help. The screen knows nothing about documents or the install root. It gets what it needs through OrderScreenContext, which the purchasing registration fills with callbacks such as openPayablePlan and openBankEntry. So I won't have the screen locate cadpedcompras.html or construct a tips window itself. I'll add a showHelp callback to the context, and the screen only invokes it. The registration already receives the platform::InstallRoot but discards it with (void)root. I'll thread root into addOrderScreens and capture it in the context lambda. The callback opens TFTips through the catalog, with the screen's title and the document resolved under Ajuda/.

The button doesn't need a member pointer, because nothing toggles it later. I'll guard against an empty callback so contexts built elsewhere don't crash. A test should check that clicking btAjuda calls showHelp with the screen as parent. It should also check that the registration requests TFTips with the right title and document path.